`orvindctl status` exits 0 whenever the daemon process is alive and its database can be read. That says nothing about whether orvind is doing its job. A daemon that has lost its broker subscription, cannot reach the BMC, is holding work, or has been refusing indications still looks fine to monitoring.

I want status to lead with a single health verdict: healthy, degraded, not running, or cannot tell. The exit status should follow that verdict. The JSON output and the Prometheus metrics should carry the same judgement, so scripts, alerting and people all agree on what "healthy" means.

Today `gather()` reads the pid file, the pipe, the database and the marks. `main` then returns 0 only when `s.running` is true and `s.dbError` is empty. The usage text describes the same rule. The human, JSON and metrics views report a process and a readable database, but nothing about the daemon's actual work. The daemon does know that. It publishes facts about itself through `RunState` into `paths::kStateFile`, and the daemon side is being extended so those facts also feed systemd's STATUS= and the watchdog. The control tool should read the same facts rather than guess.

I'll keep the judgement itself out of this file. `health::judge` takes `health::Inputs` and returns a `Verdict`, which renders as a line, as JSON, and as an exit status. That way the rules for "subscribed, the BMC answering, nothing held, no refusal in the last hour" live in one place. I considered having orvindctl probe the broker or the BMC itself, but this tool is read-only by design, and the daemon is the one that sees those things. The new `judge(Status&)` only prepares the inputs. It sets running and the current time. When the daemon is not running, it explains why using `whyNotRunning`, which distinguishes three cases: no pid file, a pid file holding no pid, and a pid that is not a running orvind. When the daemon is running, it reads the facts.

The state file matters only while the daemon runs, because a stopped daemon's file is stale and must not make a dead service look healthy. So I read it only in the running branch. I open it first with `openRead` so I can capture `errno`. If that fails, the verdict becomes "cannot tell" rather than degraded. The message names the file and the error, and on EACCES it adds the hint to run orvindctl as root, since the file may not be world-readable. Only after the open succeeds do I parse the file with `RunState::read`. I store the facts in `Status` too, so they are available to the outputs.

The outputs follow from that. The words view prints a "health:" line first. The JSON object gets a "health" field first, built by `Verdict::json()`. Because the health module already has to escape strings for that JSON, my local `json()` now just calls `health::jsonString`, so there is one escaping routine instead of two. Metrics gain `orvind_healthy`, which is 1 exactly when the state is `Healthy`, alongside the existing `orvind_up`.

The exit status of status becomes `s.verdict.exitStatus()`: 0 healthy, 1 degraded, 3 not running, 4 cannot tell, with 2 still reserved for a bad command line. I'll rewrite the usage text to say this. The metrics command should keep exiting 1 only when the database cannot be read, as the usage says. I still need to check that its return path in `main` is separate from the final return, so it doesn't inherit the verdict. Note that a readable database no longer decides the status exit code at all, which is a deliberate change for anyone scripting against it.

Tests should pin down several things. Each not-running reason should produce exit 3 with the matching wording. A leftover state file while stopped must not be consulted. An unreadable state file should give exit 4 and the root hint on EACCES. The healthy and degraded fact sets should give 0 and 1 and agree across the words line, the JSON field and `orvind_healthy`. Control characters and quotes in a reason should come out correctly escaped in JSON.